The project includes at the top of this source file are in a haphazard order: runner/base and runner/execution headers are interleaved and not alphabetized. This makes the list hard to scan, invites duplicates, and causes noisy diffs. The includes should be sorted consistently.

Right now the block of project includes mixes the two directories. catch_abort.hpp from runner/execution comes first. io_error.hpp and environment.hpp from runner/base follow out of order. threads.hpp sits in the middle, and panic.hpp and run_in_process.hpp come before stream_routing.hpp and thread_name.hpp. Nothing here is wrong functionally, but the order follows no rule. That makes it easy to miss a duplicate, and an include formatter or linter would flag it. The standard headers above, cstdint and string_view, are already in order, so I leave them alone.

The fix is a plain lexicographic sort by full path. All runner/base headers come first, in the order environment, io_error, settings, stream_routing, thread_name, threads. All runner/execution headers follow: catch_abort, panic, run_in_process. I keep one block instead of splitting it into per-directory groups with blank lines. Full-path sorting already groups by directory, and a single block matches how clang-format's sorting would treat it. Reordering should be harmless only if these headers are self-contained and do not depend on include order, which is probably the case but still needs a check. A clean build of this file would confirm it. No behaviour changes, so no new test is needed.